The operation-ending helpers come in two flavours, one that takes the interpreter lock itself and one for callers that already hold it. The sign/verify entry points also acquire the lock redundantly. Collapse this into a single form that assumes the caller holds the lock, so the locking rules are simple and consistent.

Right now `handle_final_retval` only takes a `GilEnsure` and then forwards to `handle_final_retval_holding_gil`. `operation_aware_assert` takes the lock itself once `rv` is not CKR_OK, before its remaining checks. On top of that, `sign_or_verify_setup`, `sign_process_fully`, `sign_finish`, `verify_process_fully` and `verify_finish` each open a `GilEnsure` at entry, and `process_fully` and `finish_with_output` in this file then call the holding-gil variant. So every path into these helpers already holds the lock, which leaves the self-locking wrapper redundant and the pair of names confusing. I'll fold the body into a single `handle_final_retval` that expects the lock to be held. I'll also drop the extra `GilEnsure` in `operation_aware_assert` and in the sign/verify entry points, and remove the holding-gil declaration and the "take the interpreter lock themselves" wording from the header.

The two call sites here then just use the plain name. Other callers of either old name probably exist elsewhere, and every one of them needs a check that it really runs with the lock held, because after this nothing re-acquires it. This matters most on paths that released the lock around the provider call. Tests should drive sign and verify through single-part and final calls with error codes, including CKR_BUFFER_TOO_SMALL. That code must still raise and abandon the operation when the call ends it. From `operation_aware_assert` it must raise and leave the operation running.